The archive listing reports each entry's original size through a record whose size field stops at 0xFFFFFFFF, so entries of 4 GiB or more show a wrong size. The front end needs the library to report the full 64-bit size of the entry just found.

Today the library's find-first/find-next path fills a TArchiveEntryInfo whose OriginalSize is 32 bits. The listing object already holds the full header for the last entry found, including header.originalSize, but nothing passes that value out. I don't want to change the record's layout, because that would break the binding every back end shares. Instead I'm adding an optional export, UnlhaGetOriginalSize64, that takes the same handle. It looks up the listing, reads Last()->header.originalSize and writes it through a uint64_t pointer. It returns 0 on success and -1 if the handle is unknown, the pointer is null, or no entry has been found yet.

The caller resolves the export by name and falls back to the 32-bit value when it is missing, so older libraries keep working. On the front end, TLha32::OriginalSize64 and TArchiveFile::OriginalSize64 need to follow this same contract.

A test should pin down three things. First, after finding an entry larger than 0xFFFFFFFF, the call yields the exact 64-bit value. Second, it returns non-zero before the first find and for a bad handle. Third, after a FindNext it tracks the newest entry, not the first one.